The benchmark's "look with a user's file" round reuses the view object that already looked at the folder before the user's file was written. Now that a view reads its folder only once, that view would still see no file of the user's. It would report the view as not needed, and the benchmark would stop with 1. Each round needs a view that sees the folder as it is after the user's file is added, so the figures stay meaningful.

In each round the bench asks `view.isNeeded()` on a folder holding only the job's files, and returns 1 if the answer is true. It then writes "the user's.txt" and times the same `view` for isNeeded, make, placeWhatStepsWrote and remove. InputView is changing so that scan() lists the folder once, at the first of isNeeded() or make(), and keeps what it found in m_others and m_markedUnnoted. After that change `view` keeps its empty m_others. The second isNeeded() would return false, and the `!needed` check would end the run. I could add a way to rescan, but the cache's point is one read per view. So I build a fresh InputView `beside` with the same folder, key and written map after the file is written. I run the four timed steps on it.

This shifts the figures. The look timing now includes the one folder read. make() probably reuses that scan instead of reading again, so its figure should drop. Building `beside` stays outside the timed lambda. As a check, the bench should run to the end and return 0, with needed true and make succeeding.